When a plot window is open and the user checks another file or starts a new run, the plot keeps showing the earlier run. It should follow each run at once. Its title should name what the table now holds, for example an archive and the sheet inside it. When a run yields nothing, for instance because a file is missing, the plot should clear and the title should drop back to the plain window name. Otherwise the plot and the table show different things.

Double-clicking a report line opens the plot for the current run, and its title reads like "配置図 - site.sim". After that the plot probably keeps its run and title no matter what happens next. So a later checkFile or Start leaves it showing stale points. The fix is for the main window to hand each finished run to an already-open plot and retitle it. That is better than closing the plot or waiting for another double-click, because the user asked for a standing view. For an archive of several sheets, the table holds the last sheet, so the plot should show that one as "city.zip:c.xml". It should also drop any finding chosen earlier, so chosenFinding goes back to -1, and re-centre on the new points.

Edge cases: a missing file, modelled as a nullopt entry in the user's files, means there is no run. The plot must then report hasRun false and show the bare title "配置図", not keep the old data. I still need to check where the window stores its plot pointer and where the run result gets set.

The test opens the plot on the three points. It then checks the city archive and asserts that the plot stays visible with a run, has the archive:sheet title, has no chosen finding, and is centred at (7.01, 7), since c.xml has two points 0.02 apart. Last, it starts a run with a missing file and asserts the plot is cleared and its title reset.